Traces with very large cycle numbers break the test helpers that build blocks. The helpers place a block at the cycle times 10 or 12 in `int`, and for high cycles this overflows. The blocks should land at their true positions so that tests of long traces check real placement.

The helper `addTraceBlock` takes an `int cycle`. It passes `cycle * 10` to `newBlock` and `cycle * 12` to `setPositionTracePc`. `newBlock` itself takes an `int x`. Both products are worked out in `int`, so a cycle near the top of the int range overflows before the value ever reaches the block. The builder now keeps `positionXTraceCycle` and `positionXTracePc` as `qint64`. The helpers should match, so that tests build blocks the same way the real reads do.

My fix is to widen `newBlock`'s x to `qint64` and cast the cycle to `qint64` before multiplying. Widening only the parameter would not help, because the product would still overflow in `int` before the conversion. `setCycle` and `addElement` keep the plain int cycle. I should check that `setPositionTracePc` and the block's setters really take 64-bit values, or the widening is lost there. A test should add a block at a cycle near the maximum int and check that the stored x equals that cycle times 10 in 64-bit arithmetic.